Settings for the file service are read with section and key names and default values typed out at each call site, such as "SERVICO_ARQUIVO"/"TempoVerificacao" with "600". The same defaults appear as both a string and an integer, and other modules repeat the pattern. Each module also keeps its own copy of small text helpers such as trimming. The result is drift: a default or key can change in one place and not in another. Settings and basic text handling should each have one shared definition that every module uses consistently.

In PreparaParametros the service now calls ParametroIni with literal section and key names and wraps the result in StrToIntDef with a second fallback. That means every default is written twice, for example "600" and 600, and the log flag falls back to 1. ExecutaTarefa skips a parameter row whose NOME is blank by calling find_first_not_of(" \t"), which treats only spaces and tabs as blank, while the trimming helpers elsewhere also strip \r and \n.

I am moving these reads to the central configuration keys: chTempoVerificacao and chTempoExecucao through InteiroConfig, and chLogAtivo through ParametroConfig. ParametroConfig keeps the current FLogAtivo as the default to fall back on, and InteiroPadraoConfig supplies the integer fallback, so the key's declared default is the single source. I am not writing a local wrapper, because the other modules switch to Configuracao.h in the same way and a wrapper would only bring back the duplication. For the blank-name check I use AparaVista from TextoBasico.h, the shared trim that other files now use as well. A name made only of CR or LF now counts as blank, a small widening that I think is intended. I still need to check that AparaVista strips the same characters as the trimming helpers it replaces.

A test should pin down that missing settings give the defaults that the configuration keys declare, and that the temporizer is still the lower of the two times multiplied by 1000. It should also check that LogAtivo without an entry keeps its previous value, and that whitespace-only parameter names are skipped.